The remote-call helpers decide whether a method runs its local or its remote form by reading process-wide flags, RemoteMode and IsLocalHost, taken from a shared globals header. Because of that, one process cannot hold two engine setups side by side. An example is a test that brings up a shop client and a headquarters server together, each with its own mode. Decisions about remote dispatch should follow the settings of the engine that owns the rule making the call, not one global state. Local and remote behaviour for each form rule must stay the same.

Right now UseRemoteForm returns the global RemoteMode. UseRemoteFormOfLocalGroup returns RemoteMode && !IsLocalHost. UsesRemoteForm picks one of the two based on whether the TFormRule is Remote. Call checks UsesRemoteForm and then goes to CallLocal or CallRemote. When the rule that is calling is neither the method's owner nor derived from it, CallLocal builds a fresh Owner with its default constructor. That new rule has no link to the engine that issued the call. The work around this header is moving the flags and the pools into a per-engine context object. The globals header goes away, and the connection, DB and memory-data pools now read their settings from that context. This header is one of the last places that still reads the bare globals.

My plan is to give each predicate a const engine-context parameter and read RemoteMode and IsLocalHost from it. The boolean logic stays exactly as it is. Call already holds the rule, so it can pass aRule.Context(). When CallLocal makes a temporary Owner, it should build it from aRule.Context() so the helper rule works under the same engine as the caller. One option is a thread-local "current context" that the predicates look up without a parameter. I am not doing that, because it brings back hidden global state, and the pools are moving away from that pattern (DBPool had a thread-local override). Passing the context explicitly makes every dependency visible at the call site.

This has knock-on effects. Every rule class that can be passed as Rule or created as Owner needs a Context() accessor and a constructor that takes a context. Those probably exist already or come with this work, but I still need to check them. Callers of UseRemoteForm that do not go through Call must now pass a context. TSynServerRule::SynchDateTime passes *FContext, for example. This header now needs the new context header, plus the server-define header for whatever it used to get indirectly through globals.

Tests should check all four RemoteMode/IsLocalHost combinations for both form rules. Remote should follow RemoteMode alone. The local-group rule should go remote only when RemoteMode is on and IsLocalHost is off. One more test should run two engines with different modes in the same process and confirm that each one dispatches according to its own context. It should also confirm that an Owner built by CallLocal reports the caller's context.